The test FlashesEveryPageAtTheRequestedRate gathers the flasher's progress by having a background thread sample the done and total counters every 200 microseconds. On a slow or heavily loaded machine the thread can miss intermediate states, so the recorded sequence of progress pairs depends on scheduling, and the test becomes flaky. The progress sequence needs to be captured deterministically, one sample at each write to the target, however fast or slow the machine runs. Another thread should still read the counters concurrently, the way the component's status query does.

Right now the test builds a CFlasher with just kId and FastTiming(). A polling thread loops while running is true. It reads GetProgressDone and GetProgressTotal, appends the pair to seen whenever it differs from the last entry, and sleeps 200 microseconds between reads. Whatever the test later asserts about seen therefore depends on how often that thread gets scheduled compared with the flasher's own thread. If the machine is loaded, states get skipped and the assertion fails for no real reason.

The fix is to take the sample at a point tied to the flasher's own progress: just after each write to the serial port. I'll give CFlasher a third constructor argument that takes ownership of the port. Whether the constructor already has that overload, and whether CSerialPort::Write is virtual, still needs checking. In an anonymous namespace I'll add a small subclass of CSerialPort. Its Write override calls the base Write, then calls an optional afterWrite callback, and returns what the base call wrote. The test keeps a reference to the port before moving the unique_ptr into the flasher, then sets afterWrite to record the pair with the same de-duplication as before. The callback runs on the flasher's writing thread, so seen has one writer. Reading the counters from there should be consistent.

I'm keeping the poll thread, but now it only reads the counters and throws the values away. That preserves the concurrent access a status query makes, so a race detector still has something to catch. The test should pin down the exact ordered list of distinct progress states, one recorded at each write. The rest of the test, which joins the thread and checks seen, can probably stay as it is.